Planning — the task list, the launch thread, the check that drives it, the configuration and the run outcomes — lives inside the main window today. Nothing can be planned or tested without building a window. The window starts and stops planning itself, polls for changes, and owns the loaded configuration. I want the window to become only a view and a set of commands over a planning part that exists on its own. That part must be testable with a hand-set clock and no widgets, and it must outlive the window. The task list and toolbar must still follow every change.

Right now TMainForm does several jobs at once. It builds the TLaunchThread itself in StartPlanning, passing the presenter, the generator folder, the clock, the run-history place and the generator confinement, all read from MainFormEnvironment. A 100 ms checkTimer_ calls CheckTimerTimer. PlanningFailed asks launchThread_->LoopFailed() and then calls StopPlanning. The constructor loads the configuration, starts planning and catches up missed runs, and the destructor stops planning. The window also owns TasksList access, the unreadable-configuration text and the InvalidateNamespace hook. Because of all this, planning behaviour can only be reached through a widget, which is why MainFormEnvironment had to carry a presenter and a clock.

I'll move all of that into a Planner object. The window will take it by reference, and the header's comment will say it outlives the window. The window becomes a listener. planningStarted and planningStopped go to UpdateToolBar, planningFailed to PlanningFailed, tasksChanged to a new SyncRows, taskStatusChanged to ShowTaskStatus, and runFinished to AnnounceFailedRun. This replaces the timer poll with signals. I could keep the timer and just read state from the Planner, but the Planner already knows when things change. Polling a view every 100 ms would keep the coupling I'm trying to remove. With signals the new PlannerTest can use a QSignalSpy and a FakeClock and never construct a form. MainFormEnvironment shrinks to the program folder, the settings and the tray probes. The constructor no longer loads or starts anything. It runs SyncRows, ShowLoadProblem and UpdateToolBar against whatever state the Planner already holds. The destructor only saves the layout, and closeEvent now calls planner_.StopPlanning().

SyncRows is where the care goes, because commands no longer add or remove rows directly. AddToolButtonClick, CopyToolButtonClick and DeleteToolButtonClick just call planner_.AddTask or RemoveTask, so the list has to catch up from tasksChanged alone. I map each existing row to its task through the TaskRole data, not by row index, since index equality with the task list is exactly what breaks after an insert or removal. If counts match and every task sits at its old index, I return early. That keeps status and last-run text that rows already show. Otherwise I take every item out, delete only the ones no longer wanted, and re-add kept rows in the Planner's order. A new task gets a fresh row from AddTaskRow, which now builds a parentless TaskRow and returns it instead of inserting itself. Selection has to survive the rebuild, so I record SelectedTask() first and restore it while re-adding.

For the same reason SelectedTask now reads the task pointer from the selected item's TaskRole data instead of indexing TasksList by row. During a rebuild, row and list index can briefly disagree. RowOf walks planner_.Tasks() instead of the global TasksList.

ShowTaskStatus has to ignore a task that has no row, which happens when RowOf returns negative. It only paints a last run when lastrun is non-zero. PlanningFailed drops its own guard and its StopPlanning call, because the Planner emits the signal only when it has actually stopped. The other commands file switches to planner_.ConfigurationFile(), planner_.UnreadableConfiguration() and planner_.Tasks(), and the Start and Stop buttons go to the Planner. ReplaceTask takes over assigning the task and setting its tag names. The OPC side probably has to listen to tasksChanged now that InvalidateNamespace is gone, and that still needs a look.

Tests need to pin several things down. Adding, copying and removing tasks keeps rows in the Planner's order, and existing rows keep their shown status. Selection follows its task across a rebuild. A status signal for a task updates only that task's row. The toolbar follows the start, stop and failure signals. On the Planner's side, the tick queues a due task once and reports its states and its outcome.